Configuration transfers over the serial line are not fully reliable: the line's checksum occasionally lets a damaged chunk through, and today the command-line tool gives no way to notice that. After `write`, the tool reports success without checking what the unit actually stored. After `read`, the saved file may quietly contain a corrupted byte. I want `write` to read the area back and compare it by default, with `--no-verify` to skip that step. I want `read --verify` to read twice and compare. While the check runs, the progress display should show clearly that a second pass has started.

Right now `Parse` knows `--quiet` plus the valued options `--port`, `-o` and `--slot`. `Read` builds a `TCommandGetConfig` with no arguments and runs it. `Write` loads the file into a `TCliSession`, builds a `TCommandStoreConfig` from `ImageForUnit()` and runs it. Both commands feed `OnPersentComplete` into `ARunner.Progress`, which redraws a single line of the form `\r[####....]  NN%`. Nothing compares the bytes, so a chunk damaged past the line's checksum ends up either in the unit or in the saved file, and the tool still reports success.

The comparison belongs inside the communication commands, not in the CLI. `TCommandStoreConfig` gets a `Verify` switch, defaulting to on, and an `OnVerifyStarting` callback. It reads the area back within the same task tree and fails with `errorVerify` and a difference message when the bytes disagree. The GUI's `StoreConfig` uses the same switch. I could instead have the CLI run a separate `TCommandGetConfig` after the store and compare the two itself. That would duplicate the comparison and give the GUI a different path. With the check inside the command, a mismatch simply makes `ARunner.Run` return false, and the existing error reporting and exit code handle it. For reading, `TCommandGetConfig` needs a constructor taking the verify flag and its own `OnVerifyStarting`. That class changes elsewhere, and I still need to check that it fails the command on a mismatch, so that `Read` never reaches the point where the file is written.

The defaults differ on purpose. A bad write leaves a unit misconfigured without anyone knowing, so verification is on unless `--no-verify` is given. A bad read only spoils a file, and a second pass doubles the time, so it is opt-in with `--verify`. `TJobArguments` gains `Verify` and `NoVerify`, and `RunDeviceJob` passes `!Job->NoVerify` to `Write`. Each flag is recognised only for its own command. `--verify` after `write`, or `--no-verify` after `read`, does not match those branches and falls through to the rest of the parsing, which probably rejects it as an unknown argument. I should confirm that, because silently accepting a flag that does nothing would be misleading.

Progress is the visible part. The command runs progress from 0 to 100 for the first pass, then calls `OnVerifyStarting`, then runs 0 to 100 again. Without a marker, the bar would jump backwards on the same line. I am adding a `Phase` method to the runner that, only when a bar is being drawn, ends the current line and prints the phase name on its own line. The read uses "Проверка чтения" and the write uses "Проверка записи". With `--quiet` or no bar, it prints nothing. The existing progress printing already flushes stderr, and `Phase` does the same. Both run on a framework thread between progress calls, so the output cannot interleave.

Some edge cases are handled by the store. If the write failed, was cancelled, or the area or source is empty, its read-back refuses to start, so `OnVerifyStarting` never fires and no stray phase line appears. The comparison covers only the bytes that were actually written, the source cut to the area size. The usage text needs updating to describe both flags.

Tests should pin down several things. The parser should set `Verify` only for `read` and `NoVerify` only for `write`, and a bare `write` should still verify. `Phase` should print only when a bar is active. A read-back mismatch should make `write` exit with an error instead of "Конфигурация успешно записана". A mismatch in `read --verify` should leave no output file behind.